The credentials test covers the settings file, the log and the diagnostics report, but not what happens when a user adds a podcast by pasting a URL with a user name and password in it, then exports the subscriptions. The exported OPML file gets shared and backed up, so the password must not appear in it in any form, including the percent-encoded one the user typed. The test should show that such a feed is stored and exported with a clean URL.

The test `KeepUseAndClearCredentials` stores credentials in a real Secret Service and fetches a feed from a fixture server that requires Basic authentication. It then checks that neither `password` nor "pa:ss" appears in the settings file, the log or the text from `FormatFeedDiagnostics`. Two things are left open. It never checks the subscription export, which is a file users move around. It also never checks the percent-encoded form "pa%3Ass", which is how a typed URL carries a colon inside the password. A URL copied through into a subscription unchanged would leak exactly that form, and the current string checks would miss it.

I build a URL the way a user would type it: "http://" + user + ":pa%3Ass@" + the rest of the fixture URL. I pass it through `TakeUserInfo` into a `FeedCredentials` and check that the decoded password comes out as "pa:ss", which proves the percent-decoding works. I put the stripped URL into a `PodcastSubscription` named "Private" and render it with `PodcastOpmlText`. Going through the real export function rather than searching the stripped URL string directly means the test also catches any path in the OPML writer that might reattach user info.

The exported text joins the existing loop over settings, log and report. The loop now rejects "pa%3Ass" as well as the two plain forms, for all four texts. Both helpers live in the podcast subscriptions code, so the test needs that header included. The file's opening comment should also list the export alongside the settings, log and report.